Manhole numbers and route names that contain characters CP932 has but plain Shift_JIS does not lose those characters on the way to AutoCAD LT. Examples are ①, the full-width tilde in "Ａ～Ｂ線", the full-width hyphen-minus in "人孔－３", ∥ and ㎜. Users type these names all the time, and the drawn profile should show them exactly as typed. The text pieces and plain commands sent over the DDE link should carry the CP932 bytes AutoCAD LT expects, and a recorded transaction should decode back to the same UTF-8 text.

Text goes to AutoCAD LT in two ways. A PieceList is built and turned into strings by EncodePieces, then handed over by AcadDdeChannel::deliver. Single commands go through AcadDdeChannel::send. The existing tests cover control characters and the ideographic space in CleanTextPiece, but nothing checks which bytes a non-ASCII name becomes on the wire. The conversion from UTF-8 probably uses a strict Shift_JIS mapping. If so, ① and ㎜ (NEC special characters at 87 40 and 87 6F) have no mapping at all. The full-width tilde, full-width hyphen-minus and ∥ are worse: Shift_JIS assigns 81 60, 81 7C and 81 61 to the wave dash, the minus sign and the double vertical line, so U+FF5E, U+FF0D and U+2225 either fail to convert or come out wrong.

The fix belongs in the shared encoding step, so both paths use the CP932 code page table, in both directions. The recorder's decoded texts depend on the reverse mapping, so that must return the characters the user typed rather than the Shift_JIS look-alikes. Special-casing a few characters in CleanTextPiece would fix only the characters I happen to list, and it would leave send() unfixed. I still need to check where the conversion is done and make sure nothing else keeps its own Shift_JIS step.

The unit test should be parameterised over one case per character, each with its exact expected bytes. For every case it needs to check three things. First, deliver() accepts every encoded piece. Second, the text piece (transaction 5 after textBlockStart and text) carries the CP932 bytes plus "\r". Third, a direct send produces the same bytes. It should also confirm that decoding returns the original UTF-8. An end-to-end test through RunProfileDrawing, with such names in ManholeNo and SectionRoute, should show that the checker finds the texts intact and that ① and the tilde appear on the wire as 87 40 and 81 60.